The module-shutdown test checks that no heaps remain after detach, but not whether the shutdown freed its own blocks. If heapDestroy quietly frees blocks a shutdown forgot, that leak goes unnoticed. Tests need a way to see how many blocks a heap still held when it was destroyed.

Right now heapDestroy walks the heap's block list from heap->first and frees each block before the heap itself goes. So a shutdown that forgets to free what it allocated still leaves nothing behind, and heapsAlive() reads 0 either way. The heap already keeps a live count in heap->blocks, which heapBlocksInUse reports. The heap pointer is gone once destroy returns, so that count can't be read afterwards. I will keep a file-scope counter next to g_heapsAlive and set it from heap->blocks at the top of heapDestroy, after the null check. A null heap then leaves the last value as it was. I will expose the counter through a new accessor declared in the header.

I considered keeping a running total across destroys instead, but "the last one" is what a single shutdown test needs and is easier to reason about. The test should check that the value is 0 right after detach. It should then build a heap, allocate a block, allocate and free a second, allocate a third, destroy the heap, and expect 2. That proves freed blocks are not counted.